Every job procedure returns a bare integer, and each kind of job gives those integers its own meaning. One returns 0 for success. The video CD burn uses its own constants. Tests return values like 7 or -1. The job board reduces all of this to a single "completed" flag, so the windows and anything else that reacts to a job's end cannot tell a missing drive from a failed burn.

I want one shared, named set of job outcomes that every job returns. That outcome should be carried intact to the board and its windows, so that a job's end is read the same way everywhere.

Today a JobProcedure returns an int. The board test shows how loose that is. Its job factory takes a bool and returns `completes ? 0 : 1`. The holder and refused jobs return 0. The runner tests return 7 and -1 and compare against those literals. On the far side, JobEntry carries a bool `completed`, and OutcomeText takes a bool to choose between "Finished." and "Ended without completing.". Somewhere the int is probably collapsed into that bool, likely by comparing it with zero. That still needs a look before I change it.

The root problem is that the int has no agreed meaning. The video CD burn already names its outcomes: vcdjob::kBurned, kNoDrive, kNoFiles, kFilesRefused, kNoSourceInformation, kNoDeviceAccess and kBurnFailed. But those names are private to that job. Nothing stops another job from reusing the same numbers for something else. The bool at the board throws away the reason altogether.

One option the code suggests is to lift the vcdjob constants into a shared header and keep returning int. That keeps the type unchecked, so a stray 7 still compiles. Another option is to keep only the bool, but that is exactly the loss I want to stop. So I am introducing a scoped enum, JobEnd, with members Done, NoDrive, NothingToWrite, SourcesRefused, SourceUnreadable, NoDeviceAccess, BurnFailed and Crashed. JobProcedure, JobContext::Stop, the runner's result() and its end observer all use it. JobEntry replaces `completed` with `end`, and OutcomeText takes a JobEnd and says "Finished." only for Done.

There is one edge case a typed result makes easy to handle: a job that throws. The runner should catch the exception and end that job as Crashed. For a std::exception it shows the message "The job stopped on an unexpected error: " followed by what(). For anything else it shows "The job stopped on an unexpected error.". In both cases it leaves the progress window closable and frees the drive, so the other jobs go on. Every end other than Done still produces the "Ended without completing." line, so the wording the user sees does not change.

Beyond the board, several places need updating together:
- VcdBurn's Run, Start and BurnDisc return JobEnd and stop using the vcdjob constants.
- The runner's observer signature changes to take a JobEnd.
- The main window logic tests check `end == JobEnd::Done` where they used to check `completed`.
- Any other job procedures and any remaining users of `completed` need to be found and converted.

In this test file, the factory takes a JobEnd instead of a bool and returns it directly. The first job uses Done and the second uses BurnFailed. The check over ended entries should pin down two things: the recorded status is "done" only for Done, and the result line is "Finished." only for Done. The drive-refusal tests just return Done. What they still need to show is that a refused job leaves no entry, and that the next job takes index 1.